The temporary-file helpers for saving still reach the real system directly in two places, even though they are handed a file environment. Working out the temporary name's length limit asks the real file system for its name limit. Deciding whether a stale temporary's owner still runs reads the real process table. As a result, tests that drive saving through a fake environment cannot control name limits or process liveness, and the outcome depends on the machine. Every decision these helpers make should go through the environment they are given.

Today TemporaryPrefix takes only the target path and calls NameMaxOf on its folder. It holds back 20 bytes for the process id and random suffix when the limit allows, then fits the name. NameMaxOf goes to pathconf with no environment. RemoveStaleTemporaries already takes a CFileEnv for listing and unlinking, but it asks IsProcessAlive about the owner directly. That call reads /proc outside the environment. So a fake CFileEnv can list and delete files while the name limit and the liveness check still come from the host.

The helpers beneath this code are gaining an environment parameter: NameMaxOf through env.NameMax, and IsProcessAlive with ProcessStartTicks through ReadWholeFile. I thread the env that CreateTemporaryBeside and RemoveStaleTemporaries already hold into TemporaryPrefix, and on into NameMaxOf and IsProcessAlive. TemporaryPrefix gets an env parameter that defaults to DefaultFileEnv() in the header, so existing callers that pass only the target keep compiling and still use the real system. Passing env explicitly inside this file matters. It keeps the prefix used to create a temporary the same as the prefix used to recognise one, because both come from the same environment's name limit. Callers that still rely on the default probably need a look to confirm they should use the real system.

Edge cases: when env.NameMax returns zero or a negative value, NameMaxOf still falls back to 255. A limit of 20 or less is used whole, with no room kept for the suffix. Tests should give a fake environment a small name limit and check that the created temporary's prefix is cut to fit and that RemoveStaleTemporaries still matches it. A fake /proc stat should report a process as dead or alive, and the test should check that only dead owners' files are removed and that the current pid is never touched.